The texture callbacks in the player host each repeat the same long check for whether a texture handle refers to a live image: non-negative, within range, and not yet released. That check is written twice, with casts everywhere, and the callback table is filled in field by field. This makes the file harder to read and easy to get wrong if the rule changes in one place only. I want one shared definition of a live handle and a shorter callback setup. Loading, releasing, drawing, tracing and the draw and release counters must behave exactly as they do now.

Right now `ReleaseTexture` and `Draw` each check the handle on their own: `texture >= 0`, the index below `state.textures.size()`, and the slot non-empty. Each step casts to `size_t` again. `Draw` also folds `state.target == nullptr` into the same early return. The trace branch checks against `state.paths`, not `textures`, so a released handle still traces with its path. I'll pull the texture check into one helper that returns a pointer to the live slot, or null. Both callbacks then use it. Release resets the slot and bumps `Host().releases` only when the handle is live. Draw renders only when the slot is live and a target is set. `++state.draws` still runs before the check.

The subtle point is the negative handle. I cast to `size_t` up front in `Draw` for the path lookup, so a negative value becomes huge. The known check must therefore test the signed `params->texture >= 0` first, not the cast value. The helper has the same concern, and it tests the signed value before indexing. I'm not folding the trace lookup into the helper. It reads `paths`, and whether a released handle traces as "?" should not change.

Building `AnimeHostCallbacks` with brace initialisation depends on the struct's fields being declared in the order loadTexture, releaseTexture, reserved, draw. I still need to check the header before relying on that. Tests should pin the following. Releasing an unknown, negative or already-released handle leaves the release count alone. Drawing with a released handle or a null target counts the draw but renders nothing. Tracing an out-of-range handle records "?".